Two pieces of plumbing are written twice. The commitment file (EMPBBAA) and the two expense files (DESBBAAS, DPFBBAAS) each have their own "prepare once, rebind only the record's keys on every run" statement helper. The bimester SQL conditions are also scattered: the commitment file has private month/year helpers that work on a hand-built period, and the expense code keeps the bimester's date range to itself. I want one shared version of each that all three files use. The generated SQL, the bound values and the output files must stay exactly as they are today.

Today the commitment generator defines an anonymous `PerCommitment` class. It wraps an `SqlText`. `key()` records the parameter index as the current size of `values()` and binds a placeholder `qint64(0)`. `prepare()` prepares the statement and binds the fixed values once. `run(pkemp)` calls `setInt64` on every recorded index before opening the cursor. Next to it sit a `Period` struct, filled from `st.mes1`, `st.mes2` and `st.ano` through `toInt()`, and two templates. `monthsOf` emits "EXTRACT(MONTH FROM col) IN (?,?)" plus a year equality. `earlierMonths` emits "EXTRACT(MONTH FROM col) < ?" bound to the first month, plus the same year equality. The expense side has `QueryPerRecord`, which does almost the same job. It binds a placeholder `QString()`, remembers a key number per slot, takes an external `SqlText` in `prepare`, and calls `setText` from a `QStringList` in `run`. It also has `expense::faixaDatas`, which binds the bimester's first and last day.

That is two implementations of one idea, and bimester SQL lives in two unrelated places. I plan a single `KeyedStatement` under firebird, which owns its SQL the way `PerCommitment` does. It has to support both kinds of caller. The expense files name a key number with each `key()` call; the commitment file calls `key()` with the text alone, and each run supplies one PKEMP. I need to check that the shared type keeps the commitment file's per-run call working with an integer key, or gives it an equivalent. Binding PKEMP as text instead of int64 could change how Firebird compares it. The bimester fragments move to a courtfile helper as `noBimestre`, `antesDoBimestre` and `faixaDatas`. They take the `RunState` directly, so the commitment queries no longer need `Period`, and each query signature takes a `RunState`.

I prefer this over promoting `QueryPerRecord` as it is. Its keys-by-`QStringList`, SQL-held-elsewhere shape is awkward for a single integer key. The expense namespace is also the wrong home for something the commitment file uses. Owning the SQL inside the statement lets the expense classes build straight into `amountsQuery_` and `unprocessedQuery_` through a reference, which removes the separate `SqlText` and the extra prepare argument. For the bimester conditions I return `SqlText` fragments and append them with `+=`, instead of keeping templates that bind into whichever builder they are given. That only works if appending an `SqlText` carries its bound values along.

The subtle edge case is parameter indexing. A key's index is the number of values bound at the moment `key()` is called. In `annulledPaymentsQuery` the bimester fragment comes before the PKEMP key, so the key must land after those three values. In `paymentsQuery` and `annulmentsQuery` the key comes first. If `+=` with a fragment appended text without its values, or appended them in a different order, every index would shift and the wrong parameter would be overwritten. The month and year values also need the same types they have today: `Period` held them as `qint64`, and the new helper should not quietly bind strings.

Beyond this file, `expense_queries` loses `faixaDatas` and `QueryPerRecord`, and its header now holds `KeyedStatement` members. Its source no longer needs the run-state include. The DESBBAAS and DPFBBAAS builders switch to the shared `faixaDatas` and to `sql.key(text, number)`. Any other caller of `expense::faixaDatas` still needs a look. The unchanged loop in `TXTEMPBBAA` that calls `payments.run(...)` for each commitment has to compile against the new type.

A test should build each commitment query and each expense per-record query for a fixed run state. It should then assert that the SQL text and the ordered list of bound values match what the old helpers produced, including "IN (?,?)", the "< ?" bound to the first month, and the year. For a keyed statement it should check that running with a key overwrites exactly the key slots and leaves the other bound values untouched, in both the key-first and the fragment-first orderings.